The fault shim can answer stat and fstat of a file stale together (TAVOR_STALE_STAT). It has no way to model a share client that answers only the path's stat from its caches while fstat of the open file is current, the way a kernel client revalidates at open. Tests need that mode to check that history counts still catch another terminal's correction made before the file's end.

Today `answerStale` checks `namedPathMatches(path, "TAVOR_STALE_STAT")`. It keeps the first `struct stat` seen for that path in `staleSeen()` under `staleMutex`, so later answers repeat it. It is called after stat succeeds. By its comment, fstat of such a file is answered stale the same way. I want a second variable, TAVOR_STALE_PATH_STAT, that affects only stat of the path. The simplest route is to make the variable name a parameter of `answerStale`, defaulting to "TAVOR_STALE_STAT" so existing callers stay as they are. In `stat` I then call it a second time with the new name. I leave fstat's call alone, so the open file answers as it is.

Both calls share one `staleSeen()` map. If both variables match the same path, the first call records the status and the second finds the same entry, so the answer stays consistent. The header comment needs a line for the new variable.

The new test runs in two children: one with the path-only mode, one with full staleness plus a faked cifs mount. A appends 80 visits, then B corrects an early line more than a block before the end without changing its length, then A appends two more. A's counts must match the file. That exercises the `knowAppended` path, which on a share marks the list stale instead of trusting `fileStamp`.